Several doc CLI runner files each keep their own private copies of the same small helpers: opening the store from settings, turning a library result into the printed answer, and building the 400 invalid_json envelope. These copies can drift apart. Each helper should be defined once and shared by every runner.

In this runner file, the anonymous namespace holds its own storeFor (which calls doclib::NewStore with dataDirSetting and repoRootSetting), answerOf taking a doclib::ViewResult, and invalidJson wrapping DocErrorEnvelope::make(400, "invalid_json", ...). The intake runner carries near-identical copies, and the seed runner carries its own storeFor. The intake runner's answerOf takes IntakeResult instead, and its invalidJson goes through its local envelope helper. I'm making one shared set in the common runner source next to unknownCommand and declaring them in the runner header. The shared answerOf takes std::expected<json::Object, doclib::DocErrorEnvelope>, so the header needs <expected>, doc_error.h and store.h.

Then I delete the local copies here. queryFilter stays as it is. If local definitions remained next to the header declarations, calls would probably become ambiguous. The one thing to confirm is that ViewResult is that same expected type, or at least converts to it without a copy that breaks. A test should pin down that view answers and invalid_json envelopes print exactly as they do now.